The codebase still uses cryptic, abbreviation-heavy names: T-prefixed types such as TSettings and TFontData, headers like FCData and CompFolder, and settings fields like AFFont, FCContent and FCFoldersL. These are hard to read and search. The names should become descriptive and self-explanatory, and this folder-compare test helper has to follow the renamed headers, types and settings fields.

This helper resets the global Settings for a folder-compare run. It assigns a fresh TSettings, sets AFFont to DejaVu Sans Mono at size 10, sets FCContent to 8, turns off FCTreeView and FCSelFirstDif, and seeds the first entry of FCFoldersL, FCFoldersR and FCIncMasks with the two folders and "*". After that it installs the palette resolver, initialises view data and sets CmpFolderState to idle. The settings type is now ProgramSettings, and its fields have spelled-out names: PaneFont, FolderContentLevel, FolderTreeView, FolderSelectFirstDifference, LeftFolderHistory, RightFolderHistory and IncludeMaskHistory. The headers have moved as well: FCData becomes ViewModel, FCDataText becomes RowTexts, and CompFolder probably becomes FolderCompareRun. Left as it is, this helper will not compile.

This is a pure rename, so the values must stay exactly the same: font size 10, content level 8, both toggles false, and history index 0. I will keep InstallPaletteColorResolver, InitViewData, CmpFolderState and cfsIdle as they are, because none of the matching files rename them. Tests need no new assertions. The existing folder-compare tests should build and pass unchanged, which shows the behaviour is preserved.